In the specimens and vectors drawing windows, the only way to frame a drawing is to zoom step by step until it fits. Users want a single action that sets the zoom so the whole drawing fills the window: pressing F in the window, plus a Window menu command that acts on whichever of the two windows is in front. Separately, saving a drawing as an image should produce a PNG at a larger, print-worthy scale.

Right now keyPressEvent in DrawingForm hands the arrow keys to info_.keyHandler and passes everything else to QWidget. Nothing computes a zoom from the drawing's extent and the paint box size. The key handler has no size argument, so F can't go through it. Instead I catch F with no modifiers, and only when info_.fits is set. I read PaintBox1's size on the GUI side and pass the width and height to a new FitDrawing through runner_.Run. FitDrawing leaves the zoom alone when nothing is drawn. Otherwise it clamps the zoom to SmallestZoom/LargestZoom, which move out of the view commands file, sets DrawScale, and repaints.

The menu command has to know which shape window is in front. Qt's z-order isn't easy to query, so each DrawingForm keeps a counter. It is bumped on ActivationChange while the form is active, and also from QtFrontend::ShowWindow, because bringing a window forward programmatically may not activate it. A counter of 0 means the window was never in front. If the front window draws nothing, the command falls back to the other window. The PNG export in SauveMetafileClick now passes SavedImageScale to ExportPictureFile, which gained a scale parameter; the value of that constant and where it is defined still need a look. Tests should cover three things: the clamp at both zoom bounds, no change when nothing is drawn, and the choice of front window, including ties and a missing form.